When a large package installation finishes, the player waits noticeably before the client can start. Freeing the finished job's bookkeeping, which can be tens of thousands of chunk records, happens inline and holds things up. Completion notifications should go out without that delay.

In finishJob, the manager disconnects from the job's signals and erases the shared_ptr from m_InstallationsInProgress. That erase probably drops the last strong reference, so the TPackageInstallation and all its chunk records get destroyed right there. Freeing them takes about a tenth of a second, and it happens on the path before the notifications that may start the client. The fix is not to make destruction cheaper. It is to move it out of the critical path. A queued call to a lambda that captures pJob by value keeps the job alive until the event loop's next turn. When the lambda runs and is discarded, the last reference goes away and the job is freed after the notifications have been delivered.

I prefer this over parking the job in a member list that would need explicit cleanup, because the event loop already handles the timing and ownership stays simple. Edge cases need care. If other holders of pJob exist, nothing changes. If the manager is destroyed before the event loop turns, the queued call is dropped together with its functor, and the job is then freed at that point. A test should check that the job is still alive immediately after finishJob returns and has been released once events are processed.